When the temperature unit is switched to Celsius, the three set-point boxes (low, high, and the greenhouse temperature) can get captions like "21.1 °C" that are wider than the boxes in the large font the form uses. The text is then clipped or scrolled, so the user cannot read the whole value. Every set-point caption should show in full in its box, in either unit.

Today renderSetPoints returns early if the display unit has not changed. Otherwise it records the new unit in setPointsShown and writes each caption from session.display().degrees(...) into its QLineEdit, and that is all it does. The boxes keep the large font from the form's design. With the longer Celsius string, the text overruns the box width, and a QLineEdit then scrolls or clips it. I do not want to widen the boxes, because that would break the form layout. I also do not want to shrink the font for good, because short captions should still show in the big face.

So in build() I keep the original face of the first box as setPointFace, stored as a new QFont member in the header. Then, for each caption, I start from that face and step the point size down one at a time. I stop once QFontMetrics' horizontalAdvance fits within the box width less 12 pixels, which leave room for the frame and margins, or once the size reaches 8. Starting from the saved face means a switch back to a narrower unit restores the large size. I also set the cursor position to 0 so the caption shows from its start. The floor of 8 means a very long caption could still overflow, but that beats unreadably small text. A test in the Celsius case should check, for Text5, Text4 and Text1, that the text's advance in the box's current font is less than the box width.